The per-block loop of the tube-and-tape character stage has two separate paths. One runs sample by sample while the tape amount glides. The other splits the block into short runs with scratch arrays on the stack, taking the tube, then the level detector, then the tape stage in turn. The split existed only because the detector called into the maths library, which made the tape filters spill out of registers. I want a single sample-by-sample path for every case, with the same output and no loss of speed, so that there is one order of processing to reason about and keep correct.

Today, when `tapeRamping` is set, the loop glides the tape amount and pushes each frame through the tube, the gate envelope, `tape.detect` and `tape.processSample`. Otherwise it works in runs of `characterRunLength` frames. Each run is stored in place after the tube. The gates and the detector gains for the run are collected into `gates` and `gains`, and then `processRun` handles the tape filters in a loop with no calls. That structure was a workaround. The detector's maths-library calls clobber vector registers, so mixing them into the filter loop cost a save and reload of every filter state on each sample.

The detector is changing so that it no longer needs those calls per sample. The release coefficient becomes a member, `releaseCoefficient`, set from `releaseCoefficientAt (reduction)` when the state loads, rather than a smoothstep worked out per sample. The level work can use the inline logarithm and exponential, and the stored `gainReductionDb` is derived from the follower once, at the end of the block. With nothing in the loop calling out, a single per-frame loop through tube, gate, detector and tape lets the compiler keep the stages in registers. So I drop the run path, the scratch arrays and the run-length constant rather than keeping two orders of evaluation alive. Inside the one loop, the tube step sits under `tubeActive` and the tape step under `tapeActive`. The smoothers advance only when their stage is ramping, and each frame is stored once.

Edge cases need care. In the gliding path, the old code set the tube amount whenever `tubeRamping` held, even with the tube inactive. It also ran the tape stage without checking `tapeActive`. Now both sit inside their active checks, so I need to confirm that ramping implies active, or that a smoother left un-advanced there does no harm. Any cases where `processRun` was the only caller need a look. That function can probably go too.

A test should check that the output matches the previous behaviour at rest and while gliding. It should cover tube and tape each on and off, mono and stereo, and block lengths both below and above the old run length. It should also check the gate envelope and the stored gain reduction after each block, including blocks where the gate is silent and the detector never runs.